The API constructor does not compile on compilers that refuse to let a lambda capture a structured binding, which is an error before C++20 and still rejected by some C++20 toolchains. The build needs to succeed everywhere, with the counter-file loading and the load-failure handling unchanged.

The constructor loops over two pairs, each holding an ID counter and its file name ("IDDoc.rid" and "GameIDDoc.rid"). It unpacks each pair with a structured binding, `auto [counter, name]`, and then captures `counter` in the lambda passed to `readDataFile`. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it even in C++20 mode. That capture is what breaks the build. Dropping the lambda is not an option because `readDataFile` takes a callable. An init-capture such as `[c = counter]` would also work, but it leaves the binding in place while quietly renaming the variable. I prefer to iterate over a named `entry` and copy `entry.first` into an ordinary local pointer of type `IZelvoModelIDManager*`. That local can be captured anywhere, and it also keeps the later `counter == ids_.get()` comparison readable.

The behaviour must stay the same. Each file is read with `data + entry.second`, and an `EZelvoError` sets `loadFailed_` only when the failing counter is `ids_`, never `gameIds_`. I still need to check that both `get()` results convert to `IZelvoModelIDManager*`. The compiler will enforce that conversion anyway. A test should confirm that an unreadable IDDoc.rid sets the failure flag and an unreadable GameIDDoc.rid does not.